Message boxes with a long caption over a short text, such as "Possible Duplicate", come out so narrow that the window manager truncates the title. Every message and yes/no box, and other fixed dialogs, should be wide enough to show the whole caption, so users can read what the box is about.

Today QtUserDialogs builds each QMessageBox on the stack: showInfo, showError and the ask helper behind askYesNo. Each one gets its caption, icon, displayText and buttons, then runs exec. The box sizes itself from the text and buttons alone, and the title bar is not measured at all. QMessageBox ignores setMinimumWidth because it re-lays itself out whenever it is shown. So the width has to come from inside the layout. If the box's layout is a QGridLayout, I put a fixed-height spacer across a new bottom row. Its width is the caption measured in a bold title font, taking whichever of the system title font or the window's own font is taller. To that I add several line heights of room for the icon and the frame buttons.

Every box should be built the same way, so I put the construction into one makeMessageBox that returns a unique_ptr, and the ask helper sets default and escape buttons on it before exec. I expose the measurement as captionWidth so that other windows can use it too. A keepTitleWhole helper elsewhere will set a minimum width from it after setWindowTitle, which does work for ordinary widgets. If the layout is ever not a grid, the box stays as it is. A test should check that a box with a long caption and short text gets at least captionWidth as its width, and that it still returns the button that was pressed.